The GUI test helpers are too thin, so each window test file builds its own scaffolding. One file writes defaults and rc.conf by hand and calls the loader. Another has its own private helpers for opening the main window, walking the widget tree, and driving the add window. These copies drift apart. None of them can point the program at a throwaway system root or close a window the way a window manager does. Tests for root handling, Save, and closing need those abilities. The shared helper header should offer them once, so every GUI test file can use the same ones.

The shared test header offers a few things today. There is gui_test, whose SetUp gives a temporary HOME and makes toolkit criticals and warnings fatal. There is make_lists for building rc_lists. There are also small readers: page_view, cell_state, row_path, toggle_knob, edit_value and add_windows. Everything past that lives in the individual test files. The add-window test file has its own entries_of and open_main_window. It has a find_widget that takes a (widget, text) predicate, plus press_add, entry_of, type_into and a press_apply hard-wired to GTK_RESPONSE_CLOSE. The outside-changes fixture writes files with std::ofstream and calls load_settings itself. As new tests arrive for system roots, Save and window closing, each would copy these again.

My plan is to move construction into the base class. gui_test gets three ways to open the window, and each one owns the rc_lists it fills. That is why lists and root become members rather than locals in each fixture. open_lists goes through make_lists. open_files writes defaults and rc into HOME and loads them as the program does. open_root lays out files under a folder of HOME, unsets KELVANE_RC, points set_system_root at that folder, and loads from the root's defaults and the local rc path. Because open_root changes process-wide state, SetUp has to reset it with set_system_root("/"). Otherwise a previous test's root would leak into the next test in the same binary. That sits naturally next to forget_files and clear_read_notes. The header then needs mode_t, which means including sys/types.h, and a root_file struct carrying path, text and a mode that defaults to 0644. That default lets a test mark a file executable or unreadable when it has to.

I could generalize the old find_widget instead of replacing it, but a std::function matcher is simpler to call with lambdas. I want widgets_under to return every match in tree order, with widget_under taking the first. The old search went through gtk_container_get_children. It never reached a dialog's internal buttons, so the new walk should also visit internal children. The header comment should say so plainly. stock_button and add_field are built on top of it. add_field looks up the frame label in the test's language rather than hard-coding English. press_apply takes a response argument that defaults to Close, so the add-window tests keep their behaviour while other tests can answer differently.

Some smaller helpers belong here too. write_file creates parent folders and applies the mode. command_output captures a command's stdout. close_by_window_manager sends a real GDK_DELETE event through gtk_main_do_event, rather than calling a destroy or hide that would skip the delete-event handler. Giving test_knob and test_string default members (on = 0, comment = "") keeps short brace lists readable. I am also adding cell_of, knob_state, rows_shown, selected_name and press_save. Tests can then compare what the window shows as one string instead of many cell reads. The "(no row)" sentinel keeps a missing row from passing as empty text.

Fixtures that hold their own lists must drop that member once the base class has one. The outside-changes fixture moves to open_files, and the add-window file loses its local copies. Its remaining helpers, such as exists, probably need a quick check to confirm they still compile against the shared ones.

For verification, the existing add-window and outside-changes tests should pass unchanged on the shared helpers. A new test should confirm that open_root reads from the given root. Another should confirm that a later test starts back at "/". A third should show that close_by_window_manager triggers the same path as the user closing the window.